Parsing a property list that holds a string with a NUL in it makes libplist assert and abort the whole process, instead of failing cleanly. This happens with XML text that has a raw NUL byte or a character reference to U+0000, such as &#0; or &#x00;, in a key or string. It also happens with binary plists whose ASCII, UTF-16 or UTF-8 string objects contain a zero unit. Such input should be refused before it reaches libplist, so that a bad or hostile file is rejected rather than crashing us. Ordinary strings, including escaped newlines, must still parse.

Our pre-checks already run before libplist sees a buffer. For XML, xmlNestingWithin counts <array> and <dict> depth and skips comments, processing instructions, CDATA and declarations. For binary, binaryNestingWithin reads the trailer and offset table and measures container height from the top object. Neither one looks inside string content. libplist asserts when a string holds a NUL, and an assert takes the process down, so these checks are the place to refuse that input. A test should pin down that &#0;, &#x00; and a raw NUL are refused, that &#10; is still accepted, and that a binary dict with the key "a\0" is refused while the same bytes with "ab" pass both plistNestingWithin and parsePlist.

For XML I take the simple route and scan the whole buffer before the nesting walk. Any raw '\0' refuses it. For every "&#" I allow an optional x or X, then require one or more '0' digits followed directly by ';'. This catches &#0;, &#000; and &#x0000;, but leaves &#10; and &#x20; alone. The scan also fires inside comments or CDATA, where a reference would be harmless. Refusing a few odd but legal files is an acceptable cost, and it keeps me from having to copy the tokenizer's state into this check.

For binary I loop over every object in the offset table, not only the ones reachable from the top object. I do this because I'm not sure libplist only parses reachable objects. Each offset must fall in [8, table). I look only at markers 0x5, 0x6 and 0x7. A length nibble of 0xF means an int follows: its marker must be 0x1 with a size exponent of at most 3, and its bytes must fit before the table. The payload is n units, 2 bytes each for UTF-16 and 1 byte otherwise. I bound n by table first and then check that n * unit ≤ table - p, so the multiplication cannot overflow. After that, any unit equal to zero causes a refusal. Any malformed length also returns false rather than being skipped.

This needs offsetOf, count and table to be set up before the new loop, and it relies on the existing readBigEndian with widths of 1, 2, 4 and 8. The later height walk then runs on the same validated offsets.